Two of our benchmarks, BM_ThumbnailFloor and BM_WholeResizeFloor, each contain the same hand-written "floor" thumbnail pipeline, line for line. That pipeline is a libjpeg-turbo decode at 3/8 scale followed by one stb resample to the target size. Because the two copies can drift apart, the whole-resize floor could quietly measure something different from the thumbnail floor it is meant to build on. I want a single definition of the floor thumbnail that both benchmarks use. What each benchmark measures and reports must stay the same.

Today BM_ThumbnailFloor and BM_WholeResizeFloor each declare a jpeg_decompress_struct and a jpeg_error_mgr inside their timed loops. Each one points the decoder at the photo bytes with jpeg_mem_src, reads the header, asks for JCS_RGB output at scale_num 3 over scale_denom 8, and reads scanlines one row at a time into a reusable `scaled` buffer. Then it tears the decoder down and calls stbir_resize_uint8 into a preallocated output. The only difference between the two is the destination: `out` in one and `thumbnail` in the other. After that, the whole-resize floor goes on to crop the centred banner and encode it.

The problem is duplication, not a behaviour bug. These floors exist to measure what the raw libraries can do, so our own codec has something to compare against. If someone changes the scale factor, the colour space or the resize call in one copy and forgets the other, the whole-resize floor stops being "thumbnail floor plus crop and encode". The numbers would then be misleading, and nothing would flag it.

I'll pull the body out into one free function, floorThumbnail. It takes the encoded bytes, the target PixelSize, the scratch `scaled` vector and the output vector by reference, and each loop calls it. I'm keeping `scaled` and the output owned by the caller and passed in, rather than allocated inside the helper. That way the allocation cost stays outside the timed region exactly as it is now: `scaled` reallocates only when the decoded size grows, and the output is sized once before the loop. A helper that returned a fresh vector would add a per-iteration allocation and shift the floor. I'm also not routing through the project's own thumbnail path, because the point of the floor is to call libjpeg-turbo and stb directly. A short comment on the helper will say that.

The function body stays identical. Width and height are still read from cinfo before jpeg_finish_decompress and jpeg_destroy_decompress, so they don't depend on a destroyed struct. The stride arithmetic still widens output_width to std::size_t before multiplying. Error handling stays as it is, with jpeg_std_error and no setjmp, because the input is a fixed, known-good photo. It's a plain function in the same translation unit and its definition comes before both benchmarks that call it, so ordering is fine. It could probably be made static or put in an anonymous namespace; I'll check how the other helpers, such as photo(), are declared and match that.

Nothing else in the file needs to change. The DoNotOptimize on the output pointer stays in BM_ThumbnailFloor's loop, and the width counter is still set from `target` after the loop. In BM_WholeResizeFloor the centred crop still reads from `thumbnail` using `target` and bannerHeight. The BENCHMARK registrations and their units and min times stay put.

There is no unit test for a benchmark file. The checks are that it builds, that both benchmarks still run, and that their timings and reported counters line up with before. In particular, BM_WholeResizeFloor should still be roughly the thumbnail floor's time plus the crop and encode. If I wanted something sturdier, I could have a sanity check confirm that floorThumbnail's output matches the target dimensions, but that's optional here.